The director is only a holder for the window size, content scale, frame count, animation interval and projection. Nothing else in the engine has one place to reach the scheduler, the action manager, the touch, keypad and keyboard dispatchers, the accelerometer, the running scene or the per-frame delta time. The scene graph and main loop cannot be built on it yet. I want the director to own and hand out those services and the scene-related state, with the platform's frame-timer director as the shared instance, and to report a class type id the same way the other engine singletons do.

Right now GxDirector derives only from GxObject and has a non-virtual init. Its fields are the window size in points, the content scale factor, the total frame count, the animation interval and the projection. setAnimationInterval is an inline, non-virtual store. The header comment already says the scene graph is meant to add its scenes, scheduler and main loop here, so the class is a placeholder that the renderer reads and nothing more.

The need is to give the engine its hub. Code that schedules updates, runs actions or listens for input needs a single owner for those services, reached through sharedDirector. So the director gains pointers to the scheduler, action manager, the three dispatchers and the accelerometer, with a getter and setter for each. It also gains the scene state: running scene, next scene, the scene stack array, the send-cleanup flag, and the notification node. Timing state joins them too: delta time, last-update time value, the next-delta-zero flag, frame counters, seconds per frame and the stats labels. I'm adding the GL view pointer and an optional projection delegate for the custom projection. Nothing installs a delegate yet, but the enum already has a custom value.

The animation operations depend on the platform timer, so I make init, setAnimationInterval, stopAnimation, startAnimation and mainLoop virtual, with the base doing only bookkeeping. A separate GxDisplayLinkDirector subclass does the real work. It keeps an invalid flag because the platform timer keeps firing while the animation is stopped. Its setAnimationInterval stops and restarts a running animation so the timer picks up the new interval. Its startAnimation re-reads the clock and clears invalid. sharedDirector then creates that subclass on first use and never returns null. I keep the service getters and setters virtual as well, so a platform director can substitute its own.

Ownership rules need to be explicit in the header. The reference-counted services retain the new object and release the old one. The accelerometer is not reference counted, so the director owns it outright and deletes the old one on replacement. For the notification node, setting the same node again must not free it, so the new reference is taken before the old one is dropped. init sets every field and creates the scheduler first, then the action manager, which it registers with the scheduler for per-frame update at the lowest priority. After that it creates the dispatchers and the accelerometer, and pushes an autorelease pool. It always returns true. The field list is reordered, and m_uTotalFrames, m_dAnimationInterval and m_eProjection move, so the constructor's initializer list has to be rewritten to match, or the compiler will warn about order.

For the type id I also derive from TypeInfo and override getClassTypeInfo as a hash of the class's type name computed once. GxFileUtils currently computes that hash with an inline lambda. Rather than copy it, I move it to a shared helper, gxTypeNameHash, and have both classes call it so the ids stay consistent.

Tests should pin down the following. sharedDirector returns a non-null GxDisplayLinkDirector, and the same one each time. After init the scheduler, action manager, dispatchers and accelerometer are all present. Replacing a service keeps the new one alive and lets the old one go. Setting the same notification node twice leaves it valid. getClassTypeInfo is stable across calls and matches gxTypeNameHash of the type name. On the display-link director, startAnimation clears invalid and stopAnimation sets it, and changing the interval while running leaves the animation running with the new interval stored.